The full-screen view shows only the 2D graph. When the main window is on its 3D input tab and the user goes full screen, they get a flat Plot instead of the surface they were looking at. The full-screen view should show the 3D graph filling the window when the 3D tab is active, with the main window's input replayed into it, just as the 2D graph gets it today. The corner progress bar should follow the 3D drawing. This matters because full screen is there to enlarge whatever the user is working on, and on the 3D tab that is the surface.

Today FullScreenWindow builds its own Plot. It copies the main graph's display options and keeps the default range. Once it is first shown, it replays the main window's input through a Replay callback that takes only a Plot&. The progress bar is driven by the plot's progress signal and hidden on FinishPloting. There is no 3D graph in the window at all, so the 3D tab has nothing to draw into. That is the whole cause: the window and its callback know only about Plot.

I'll give the window its own Terrain next to the Plot and pass a surfaceShown flag to the constructor. The flag decides which of the two is visible. Replay becomes a function of both Plot& and Terrain&, so a single replay fills both and the caller needs no separate path per tab. I could have swapped the Plot for a Terrain depending on the flag. Keeping both is simpler: the accessors stay stable and the layout code just places both widgets at the same graph rectangle. On resize the terrain also needs RefreshView. The engine has to be started at construction so that a PlotSurface issued during the replay actually runs.

The bar is the subtle part. Plot progress shows and hides the bar. The 3D graph's Progress should only move the value, clamped to 0–100, with non-finite values shown as 0, and leave visibility alone. The main window's own SurfaceProgressFor logic seems to handle its bar separately, and I don't want the full-screen bar to flicker on its own. The caller that builds the window must pass the tab state and a two-argument replay; that still needs a look in the main window code.

The test opens the window with surfaceShown true. It checks that the replay went into the window's own terrain, that the terrain is visible and the plot is not, and that the terrain is sized to the window. For the bar, with it shown and then hidden, Progress 37 and 100 set the value and leave visibility unchanged. Finally, a PlotSurface call must reach Finished within a timeout and produce a picture the size of the terrain, which proves the engine started at load.